Every command currently parses its own flags, rejects stray words in its own way and calls the shared setup itself. The generated manual and shell completions learn a command's flags and value placeholders by scanning its help text, which is fragile and drifts when the wording changes. The flag definitions, the "NAME takes no arguments" error and the order of setup checks are also repeated across commands. The command table should declare each command's flags and arguments once, dispatch should do the shared steps in one fixed order, and docs and completions should read the same declarations.

Today a command is a name, its help strings, a `Needs` value, an `owns_interrupts` bit and a `CommandFn` that receives the App, the context, the globals and the raw words after the command word. Each command builds its own flag set, and each command that needs a client calls `Preamble`. `Preamble` resolves the run using `App::CommandNeeds`, prints the settings and proxy warnings, and reports any failure. The top-level `--version` is a bool registered inline in `Dispatch`. The docs model has no list of flags to work from. It searches help text for "-name " or "--name " followed by something that looks like an upper-case placeholder or a lower-case choice list joined with "|". The flags therefore exist only as code inside each command and as prose in its help, and nothing keeps the two in step.

The fix is to make the table the single source. I'm giving `Command` a span of `FlagSpec` for its own flags and an `Arguments` kind. `kNone` means a stray word becomes the usage error "NAME takes no arguments". `kWords` lets words mix with flags, as chat's prompt does. `kRaw` passes everything through untouched: help needs its topic, and version answers only -h and --help. The single command function splits into an optional `check`, run on the parsed flags before anything is read; an optional `settled`, run once the settings are read but before a client failure is reported; and `run`, which receives an `Invocation`. That struct bundles the App, the globals, the parsed `FlagValues`, the words and the `RunContext`, so `run` takes the invocation and the context and owns the run from that point.

I considered keeping `CommandFn` and having commands call a shared helper. That would still leave parsing inside each command, where the docs can't see the flags. Two hooks instead of one exist because some checks are pure usage checks, while others depend on settings; those must come before a "no client" failure or the user gets the less useful message. Proxy is the case for `no_key`: without a key it should say it needs an upstream API key, as a usage error, rather than give the general no-key failure. So a `kKeyedClient` command can carry that text, and an empty string keeps the general failure.

Dispatch's order becomes fixed, and the header comment should spell it out. First parse, then `check`. For `kClient` and `kKeyedClient`, resolve the run, print the settings warnings and report a settings-read failure. Then `settled`. Then the idle-proxy warning and any other resolution failure, and finally `run`. This differs from `Preamble`, which printed both warnings before reporting anything, so I need to check that no command relied on the old interleaving. `CommandNeeds` goes away; its fallback to `kKeyedClient` for an unknown name no longer matters because dispatch only executes found entries. `Needs` itself probably moves into the run-context header, since the table still uses it. `TopLevelFlags` exposes `--version` so dispatch and the docs share it. Interrupt binding is unchanged: `owns_interrupts` still picks whether dispatch wraps the context in a cancel bound to SIGINT.

Beyond the dispatcher, the command table has to declare each command's flags, with the placeholder its help writes, such as "HOST:PORT" or "id|input|output|context". Chat's `-m` and `--model` are aliases with a `CORVANE_MODEL` fallback. Every command body has to drop its own flag parsing and preamble. The docs model can delete its placeholder scraping and read `flags` directly.

Tests should cover several things. A `kNone` command given a word gets the usage error and exit status from `UsageError`. A `kRaw` command sees its arguments verbatim, including things that look like flags. A non-empty `check` result stops the run before resolution. `settled` runs after a settings read but before a client failure is reported. Proxy without a key prints the `no_key` text as a usage error. `corvane --version` still prints the version. The generated manual and completions should list the same flags and placeholders as before, now taken from the table.